The native versions of the flow-graph helpers (build_flow_graph, find_start_node, find_end_nodes, the node lookup by id and get_execution_order_with_config_ids) run slower than they should on large flows. Every loop iteration re-fetches the same interned names. Building the flow graph asks the dict once per edge. Finding end nodes scans every key of each listed node just to decide whether its id may be read once. These functions should be faster on big inputs while staying exactly as observable as the Python code: same results, same key order, and the same number of reads wherever Python code could notice.

Today each walk calls PY_NAME(...) inside its per-item lambda. A name is the running module's, reached through the thread's record, so every edge or node pays that lookup again, sometimes twice per item. I will read each name once into a local before its loop and pass it down. endpoint therefore takes node_id as a parameter, and for_each_edge reads source, target and node_id up front. The module holding those names stays alive for the whole call, so a borrowed pointer across the loop should be fine. I still want to confirm that nothing in a loop body can swap the module state out.

flow_graph currently does a PyDict_GetItemRef per edge while every source is an exact str or int, and falls back to add_edge once a source is not. I am replacing that with py::KeyLists, sized by expected_size. While sources are plain, lists.add collects them, and the dict is built once at the end. The first time add returns false, I materialise the dict from what was collected and from then on add_edge for that edge and every later one, so the dict is asked as often as the Python loop would ask it. No source seen so far could run code on hash or compare, so nobody can tell the dict was built late. The order in which the dict's keys first appear must be the order of first sources, and an empty edge list must still give an empty dict. An exception mid-walk discards everything either way. To let KeyLists and Adjacency take ownership rather than incref again, for_each_edge now hands the body its two Refs as lvalues. Adjacency then moves target into its pairs instead of borrowing.

ids_not_in calls plain_dict(node) for every node that is not in ids, and that scans all of the node's keys. This costs more than the second getitem it avoids. I will test py::str_keyed(node) instead. It is constant time and looks at the dict's key table kind. The catch is that a dict which once held a non-str key probably keeps a general table, so such a node is read twice even when its keys are now all str. That is conservative, and reading twice is always what Python does, so it is correct. plain_dict itself keeps its meaning but gets the same check as a fast path, returning true immediately and otherwise scanning as before.

I am marking the hot walkers TAMARELS_FLATTEN so GCC and Clang inline the small helpers into the loop. Plain_equal, find and insert probably need to be inline-visible from the header for this to pay off. The shared source already moves them out of the .cpp, leaving the int comparison, too_many, grow and the Python-set fallbacks out of line. MSVC just ignores the request.

The other walkers, start_node, node_by_id, the index built for get_node_by_id and the node-to-config loop, only need the hoisted id and config names. Node_by_id loses an unused `found` variable.

Tests should compare every function against the pure Python version on plain inputs. They should also cover a source list that switches from str or int to an object with a custom __hash__ and __eq__ partway through, checking the dict's contents, its key order and how many times hash and eq are called. For find_end_nodes, they should count getitem calls on dict subclasses and on a dict that once held a non-str key (read twice) against exact str-keyed dicts. Finally, they should cover empty edges, generators as input, and missing keys raising at the same point as before.